Renewing a count card silently drops any part of the amount under a full 10 yuan. Paying 95 yuan gives 9 uses and the 5 yuan simply vanishes, and nobody is told. Before saving, the operator should see how many uses the amount buys and how much money is left over, and should confirm it.

Today a count-card renewal goes through CountCardUses. That parses the amount's plain text and gives back only the whole number of uses, truncated toward zero. The remainder is never computed, so neither the renewal result nor the dialog can mention it. I want one place that splits a Money into whole uses at 10 yuan a use plus the money that buys no use, and a helper that builds the confirmation question from that split. The question comes back empty when nothing is left over, so the caller knows not to ask.

Working in Money units (ten-thousandths) keeps the split exact instead of going back through text. Integer division and the remainder both truncate toward zero, so −95 gives −9 uses and −5 left over. That matches reversals, which pass a negative amount. The question shows absolute values so it reads the same either way. The renewal code still has to store the leftover and refuse amounts that buy no use. Tests should pin 95 → 9 uses with 5 left, the negative case, and an empty question for 100.